For a search query shorter than two meaningful characters, the search endpoint should return a truly empty body, with no whitespace or newline. Today the test trims the body before comparing, so a stray-whitespace response still passes. Make the test insist on an exactly empty body.

The test sends "/search?q=K" with an HX-Request header, and also "/search?q=%20K%20" without one. In both cases it compares core::trim of the body to an empty string. Because of the trim, a body made only of whitespace, such as the newline that template rendering probably leaves behind, still counts as empty. An htmx swap of that body into the results container would then insert stray text instead of clearing it. So the contract the test claims, an empty fragment, is looser than what it checks.

I want the assertion to compare the raw body with "" for both requests. The handler side probably needs a look so that short queries return nothing at all instead of rendering an empty template. The padded query still has to be trimmed on the server before the length check, and the test should keep covering that case. The other assertions in the test stay as they are: the 200 status, the "Ko" match and the no-result message.